When the thrust window closes, it enables the parameter window's confirm, reset, OK and thrust buttons, no matter what else is still open or running. A view window left open, or a run in progress, still needs some of those buttons disabled. Closing one child should only give back the buttons that no other open child or run still needs.

Now the closed hook in open_thrust_window calls setEnabled(true) on cmdConfirm, cmdReset, cmdOK and cmdThrust one after another. That is the cause: each child assumes it is the only one holding the buttons. The thrust experiment now runs in slices and leaves the parameter window usable, so children overlap more often. Then OK can come back while the thrust window is open, or buttons can come back in the middle of a run. Adding more checks at each call site would spread the rule around. I'd rather have FrmParameter track who holds what, through hold_buttons with a ButtonHolder (Thrust, View, Run). A button is then enabled only when no holder that disables it is still active, and this hook just releases Thrust.

The other places that enable or disable these buttons probably need to move to the same call; I still have to look at the view window and the run code. The test should check every overlap order. View then thrust, with view closing first, must keep OK disabled. A child closing during a run must enable nothing. A run that ends while the thrust window is open must re-enable only azimuth and elevation.